During play the side bar shows only the fixed question caption. It gives no running play time and no count of takeable sets. There is no pause that hides the tiles, no redo of a taken-back set, and no keyboard shortcuts. Players want to see how long they have been playing and how many moves are open. They also want to pause fairly and to step forward again after taking back a move.

Right now ClickAt handles the PaiCtrl event itself. It switches on ClickPai(id) and compares it with removedBefore to decide how much to redraw and whether the end-of-game logic should look at the position. A redo command would reach the same outcomes through a different path, so I want one shared routine that both can call. I'll move the switch into ActOnMove(event, removedBefore). ClickAt keeps the hit test and the removed count and then hands off to it. RedrawScreen currently draws QuestionCaption directly. It will draw whatever ShownCaption() returns instead, since the caption probably has to change while paused, and then call PaintPlayState to put up the time and takeable-set figures, which are guarded by statusShown.

The play time needs a clock that ticks while the player is idle. I'll create a QTimer in StartStatusClock right after the remembered settings are applied, so statusShown already has its saved value. ExitApp has to reset statusClock before ending and the DX7 surface are torn down, so a late tick cannot paint onto freed objects. A test should check two things. Redo must produce the same redraw and end-of-game handling as a click, including with the removed count taken from before the move. The clock must also stand still while paused and after exit.